When the program is installed for the whole system, for example in a root-owned folder under /opt, it cannot work. It writes its settings (MP4.ini), its list (list.log and its lock) and its incoming, batch and temp folders beside its own executable, and an ordinary user has no write access there. In that case it should keep everything it writes in the user's own data folder. The bundled tools should still be found beside the program. A copy kept in a writable folder, and Windows installs, should go on behaving exactly as they do now.

At the moment Workspace holds a single folder, app_dir_. It is taken from the executable's path, and every path the class hands out is a plain concatenation on that folder: Incoming, Batch, Temp, Bin, SettingsFile, ListFile and ListLockFile. OfRunningProgram builds the workspace from AppDirFromExecutable with nothing else. A read-only install folder therefore means every settings write, list update and work folder creation fails. Nothing reports these failures up front; each write just fails where it happens.

I plan to split the one folder in two. AppDir stays where the program and its tools live, so Bin remains on app_dir_. A new data_dir_ carries everything the program writes. I am choosing this over pointing the whole workspace somewhere else, because bin has to keep resolving beside the executable. The old two-argument constructor delegates with data_dir equal to app_dir, so existing callers and tests see no difference. The choice itself goes into a pure free function, ChooseDataDir, which keeps it testable without touching the real filesystem. It returns app_dir when that folder is writable or when there is no user data folder. Otherwise it returns the user data folder plus "clipvane" plus the separator.

On the platform side, UserDataFolder returns $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, and empty when neither is known. On Windows it always returns empty, so Windows keeps everything beside the executable. CanWriteInFolder on POSIX checks access with W_OK|X_OK. On Windows a folder's read-only flag means nothing, so I probe by creating a temp file there and deleting it. In OfRunningProgram I skip the writability probe entirely when the user folder is empty. When the data folder differs from the app folder, I create it at once, with its trailing separator stripped, because MP4.ini may be written before CreateFolders ever runs. If there is nowhere else to go, the old behaviour remains and writes fail where they happen.

The tests should pin down three cases of ChooseDataDir: writable, not writable with a user folder, and not writable without one. They should also check that a split workspace puts SettingsFile, ListLockFile and OutputPath under the data folder while Bin stays under the app folder. A POSIX test of UserDataFolder should cover an absolute XDG value, a relative XDG value with a HOME that ends in a slash, and both set empty. It must restore the environment afterwards.